When the device never answers, or the link never reports that no reply came, vesk-cli can hang forever waiting on a request. A Ctrl-C or SIGTERM during the wait also isn't honoured promptly. Every request should end: with a reply, a "no reply" error after a bounded time, or an interrupt exit.

Right now DeviceClient sends a request and runs a local event loop until the link's reply callback clears waiting_. Nothing else quits that loop. If the link's final report never arrives, the loop runs forever, and a signal only sets the request flag and writes to the wake pipe without ending the wait. I'll pull the wait into its own Wait method. It runs a single-shot QTimer set to safetyBoundMs_ and also quits on Interrupt::Arrived unless the interrupt is held. I'm not adding a second timeout layer, because repeats and timeouts remain the link's job. The bound only guards against a missing report. So SelectPort sizes it generously from repeats and timeoutMs, and the member defaults to 10000 ms until a port is chosen.

After the loop ends, a cleared waiting_ means success. Otherwise, an unheld interrupt fails with Interrupt::Code(). Failing that, it is NoReply naming the port and the bound in seconds. Send needs the same interrupt check before it reports a port as unavailable. A test should pin three things: a link that never calls back ends with NoReply, a SIGTERM during the wait exits Terminated, and a held interrupt does not break the wait.